Chart axes do not draw yet: only the axis line's position is worked out, and there is no title, value labels, ticks, grid or minor marks. Axes should paint fully, like the chart they mimic. Layout tests must stay correct once the axis lines are drawn over the plot frame.

Today DrawAxis only fixes where the axis line goes. The frame is the only thing drawn at the plot rectangle's edge, so the layout test checks that the pixel just left of r.Left and just below r.Bottom is the face colour. Once the axis draws its title and labels, then its line, ticks, grid, inner ticks, minor ticks and minor grid over them, the axis line is drawn two pixels wide on the frame edge. On the left axis it covers r.Left and the pixel left of it. On the bottom axis it covers r.Bottom and the pixel above it. The old neighbour checks would then fail, or would only pass by accident, depending on which side the line grows.

I keep the intent of the test: the frame and axes stand on the shrunk rectangle. The black checks at r.Left and r.Bottom stay. The face checks move to the first pixel beyond the two-pixel line, on the inside: r.Left + 1, and r.Bottom - 2. That pins down both where the line sits and how wide it is. The comment should say why these particular pixels are checked.